Listing a .sims2pack reports each item's stored byte count and whether it is compressed, but not how large the package is once expanded. For a compressed item the stored size says little about the real package, so a listing cannot show it. Each listed item should also report its expanded package size, and report none when the item fails to expand.

Today listSims2Pack fills each ItemListing row with Length, the bytes stored, and Compressed. It then hands file.itemBytes(i, scratch) straight to browser::readObjectSummary, so the expanded bytes are never kept and their size is lost. I plan to add an optional PackageLength to ItemListing. In the loop I will bind the result of itemBytes to a local ByteView and record its size before calling readObjectSummary. Reading the size from that same view means no second expansion. The assignment sits inside the existing try, after itemBytes, so when expansion throws (for example a bzip2 stream that ends early), PackageLength is never set and stays nullopt. It stays optional and does not default to 0, because 0 would read as an empty package rather than "did not expand". An item that expands but does not parse as a package still gets its size. For a stored item it simply matches Length.

The tests should pin down three things. An uncompressed item's PackageLength equals the source package size. A compressed item's PackageLength equals the source size while its Length differs from it. The damaged-stream item reports nullopt.